The row-appending path of the dataset keeps its own copy of how many bytes each fixed-width storage kind takes, separate from the shared width table. It also finishes a row by bumping the row counter directly. I want one source of truth for value widths, so the two cannot drift apart. Finishing a row should go through the dataset's own row-committing logic, without slowing this hot path.

Today `fixed_step` works out its `width` with a nested conditional: 12 for TimestampOffset, 1 for Bool, 4 for Int32 or Date, and 8 for everything else. Meanwhile `value_width(StorageKind)` already answers the same question for the rest of the file. It is a plain runtime function, and that is probably why the template duplicated it. The width has to be a compile-time constant inside the instantiated step. So I'll mark `value_width` `constexpr` and have `fixed_step` take `width` from it. A switch over the enum is fine in a constexpr function, and the `uint8_t` result widens cleanly to `size_t`. Before relying on it, I still need to confirm that `value_width` gives the same answer as the old expression for every kind `fixed_step` is instantiated with, especially TimestampOffset at 12. If any branch of the switch can't be evaluated at compile time, only instantiations that reach it would fail, and the build would show that.

`end_step` currently does `++r.dataset->row_count_`. I'll route it through `commit_row()` so there is one place that decides what completing a row means. That member has to exist in the class declaration, or be added there. It should stay inline, because it runs once per appended row at the tail of the step chain. A test should append rows covering every fixed kind, including TimestampOffset, Bool, Int32 and Date. It should then check that the row count matches and that each value reads back intact. That way a width mismatch would show up as corrupted neighbouring values.